When the scoreboard saves a bout result while the database is merely busy, for example because another copy holds the write lock or a lock time-out hits, the result is treated as refused by the list and reported as a conflict. The operator then has to resolve a conflict that never happened. A busy or unreachable database should leave the result open, report no connection, and save it on a later run once the lock is gone. Notes the list produces while saving should still reach the operator. Writing from a worker thread must never open a window.

Today `ergebnis_schreiben` opens a transaction, calls `schreibe_kampf`, which only answers with a bool, and then guesses what a failure meant. If the connection still lives, it assumes the list refused the result. It rereads the stand and, unless the list already carries the entry, returns `Ausgang::konflikt` with whatever texts `Meldungsfang` caught. That includes the case where the transaction never began. A lock held by another copy, or a lock time-out, therefore becomes a conflict, because `verbindung_lebt()` is true in both. The protocol-only branch has the same fault: it calls a failed protocol write a conflict whenever the connection lives.

`Meldungsfang` is a second problem. It swaps the process-wide melder and only does so on the UI thread. On a worker it steps aside, so messages go to the normal melder. Its texts are also the only way a refusal is told apart from anything else, and string matching on `meldungs_anzeige(3005)` and 19902 is fragile.

I want the list code to say what happened instead of me inferring it. `kampf_speichern` should return a `Listenausgang` with five things: `ok`, the numbers of the notes it raised (`meldungen`), the refusal number (`ablehnung`), the database cause text (`ursache`), and a `datenbankfehler()` test. With that, the classification becomes explicit:
- A transaction that is not active means the database is busy or gone, so the result is `keine_verbindung`.
- If everything up to the commit succeeded and only the commit failed, a dead connection leaves the outcome `unsicher`. A live one means the save did not finish, which is again `keine_verbindung`.
- If the connection is dead, or the list said ok but the protocol failed, or the failure was a database error, the result is `keine_verbindung`, with the cause text when there is one.
- Only a real refusal rereads the stand. A failed reread is `keine_verbindung`, not a conflict. The conflict text comes from `meldungs_anzeige(ausgang.ablehnung)`.
- The protocol-only branch simply becomes `keine_verbindung`.

Because the notes now come back as numbers, I can drop `Meldungsfang` together with its `QCoreApplication` and `QThread` includes. A successful `Versuch` carries the notes, and `abgleichen` merges them without duplicates into `Abgleich::hinweise`. The window's thread then shows them instead of the worker. That means `Versuch` and `Abgleich` need a hints field. The caller that used to rely on `fang.weitergeben()` now has to show `hinweise` itself; I still need to check that caller. A refused result that the list already carries returns `gespeichert` without notes.

Since the journal will be written from a worker thread as well as the UI, `anhaengen`, `eintraege` and `verdichten` take a `QMutexLocker` on `m_mutex` in addition to the file lock. The file lock only guards against other processes. `m_mutex` has to be mutable for the const `eintraege`. I should check whether `eintrag` or `status_setzen` go through these three functions, so that no path locks twice.

For the edge cases, the commit itself is still the only point that can leave the outcome open: everything before it rolls back. A database error whose cause text is empty falls back to "Datenbank antwortet nicht".

The test should hold the write lock from a second connection, using `begin exclusive` on SQLite with a short wait and the class lock plus a short `lock_timeout` on PostgreSQL. Then it checks four things:
- Saving fails with the no-connection text, and no conflict callback fires.
- The entry stays `offen`.
- A further `abgleichen` run while still locked reports `keine_verbindung` with no conflicts.
- After a rollback, the next run saves exactly one entry, still with zero conflicts.